In the RemittanceStopped test fixture, two parameterized tests repeat the same block: KilledProcessIsSettledAtTheNextOpening and OutsideTheDatabasesFolderOnlyTheRunsStationAndFolderSettleIt. Each one starts the remittance in a child process, has the child kill itself with SIGKILL at the case's step, waits for it, and checks that it really died of SIGKILL. That setup should exist once in the fixture so the two tests cannot drift apart. Each test should then read as "the run was killed at this step" followed by its own checks. What the tests verify must stay the same.

Both tests currently read GetParam() into a local reference only to take its step. They pass remessaEmOutroProcesso a lambda that calls ::raise(SIGKILL) when the reported RunStep equals that step. Then they assert the pid is non-negative, waitpid on it, and assert WIFSIGNALED with WTERMSIG equal to SIGKILL, streaming the raw status on failure. The nine or so lines are identical in both places apart from the path. One test uses a file in the program folder, the other a path under d.pastaA().

I'll move this into a protected member of RemittanceStopped that takes the path and reads GetParam().step itself. That lets both tests drop their local Interrupcao reference, which had no other use in either test. The comment explaining the scenario also belongs on the helper: a kill -9 in a separate process on its own connection leaves a hot journal, the marker and the files exactly as they were at that instant. The fixture already has helpers in the same style, such as escreveAnterior and confereProximaAbertura, so a member function fits better than a free function. A free function would need the step passed in, and the helper still relies on the fixture's parameter.

The helper uses ASSERT_* macros, so it has to return void. Its fatal failures only end the helper, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the other helpers already are. Otherwise a child that exits normally, or a waitpid that fails, would let the test go on to inspect the marker and the files from a run that was never killed. The lambda captures the step by value, which matters because it runs in the child after the fork.

Where the helper sits in each test matters. In the first test it runs after escreveAnterior and after `before` is captured, and the next-opening check follows it. In the two-station test it runs after montaDuasEstacoes and the same two steps. Then the test reads the marker and expects the target "../P/SANTR007.TXT". Both orders stay as they are.

No new test is needed. Both existing parameterized tests still run across every Interrupcao case, so they cover the same ground as before. The child must still die by SIGKILL at each step, and that assertion now lives in one place for both. I'll check that the includes for waitpid and signals are still needed by the helper. They are, so they stay.